The same code that turns a synthetic intensity grid into an 8-bit grey palette picture is copied into the pattern-photo maker, a benchmark and two GUI tests. It should live in one shared place, so every tool and test makes the picture a camera's bitmap would load in exactly the same way.

Right now `write` in make_pattern_photos builds a `QImage` in `Format_Indexed8`. It fills a 256-entry grey colour table and copies each `grid.at(x, y)` into the scan lines as a `uchar`, then saves the result as BMP. A `pictureOf` helper with the same body appears in the measurement benchmark and in two GUI test files. Four copies can drift apart, and a change to how the grey picture is made, such as how values get clamped, would have to be made in each one.

I plan to add a shared helper, `synthetic::GreyPicture`, in a synthetic_picture header beside synthetic_patterns. Every caller will use it. `write` becomes a single line that saves that picture to `QFile::decodeName(path)` as BMP and still returns whether the save worked. The build setup for each target probably has to link the new source. A test should check that the helper gives `Format_Indexed8`, a 256-level grey palette and the grid's values pixel for pixel, the same as the inline code did.